The same small DSP formulas, the phase step with wrap and the one-pole smoothing step, are written out again and again across the oscillators, chorus, LFO, smoothers and filters. Some copies also carry different names. Each formula should have one shared definition, so every site behaves identically and a fix lands everywhere.

The oscillator header defines its own four-lane stepPhase. It adds dt to the phase, marks the lanes where the sum is at or above 1, and subtracts 1 from those lanes. Meanwhile the chorus and the engine move their scalar phases with advanceCycle from the LFO header, and the filters, smoothers and drift each write state += (x - state) * coef by hand. The logic is duplicated and the names differ. I'm moving the lane version into the shared dsp/FastMath.h, next to a scalar stepPhase, a templated onePole and triangle, and dropping the oscillator's local copy.

I'm not keeping a thin wrapper in the oscillator header. The overload would clash with the one the new include brings in, so the header just includes dsp/FastMath.h. The wrap has to stay exactly as it is: at or above 1, subtract 1 once. Callers still get the wrapped mask, which the band-limiting residual depends on. Tests should confirm that oscillator output and the LFO and chorus phases stay bit-identical after the move.